DXP7101-family chips now get their memory, spanning-tree, trunk, multicast, queue-mapping and MAC driver services. The STG, VLAN and L2 setup paths still treat a missing service as a warning and skip the hardware. Those paths should program the hardware for real and pass driver errors up to the caller.

When mstp_port_set is absent, dxp_tarn_stg_create_id currently logs a warning through soc_cm_debug_print. It then sets the STG's bit in si.bitmap, bumps si.count and returns DXP_E_NONE without touching any port. This fallback existed only because the DXP7101 service table held little more than dev_prop_get and the mirror calls. Now that mstp_port_set and the memory services are being added to DRV_DXP7101_SERVICES, the fallback would hide real faults. I could keep it as a defensive check, but it would report success for an STG that has no hardware state. I am removing the branch so creation always walks the ports in soc->e.bitmap and sets each one to kHwDisabled, returning the first negative rv.

The same cleanup goes into arl_clear and dxp_tarn_vlan_init. arl_clear should call mem_clear directly. dxp_tarn_vlan_init should always run hw_init and fail on a negative rv. Any other chip_lacks callers still need a look, and so does every chip using these paths, to confirm each one really provides mstp_port_set. Otherwise the direct call dereferences a null pointer. A test should check three things: creating an STG calls mstp_port_set for every enabled port, a driver error stops creation, and a failed creation leaves the STG unrecorded.